Long lists read their rows in chunks using LIMIT/OFFSET. As the user scrolls deeper into a list of 100 000 records, each new chunk gets slower, because the database must skip every earlier row again. Every chunk read also keeps its cells in memory forever. The list should read each chunk as cheaply at the end as at the start, using the engine's own order and any index on the sort column. It should also keep only a bounded window of rows' cells in memory, re-reading dropped chunks on demand.

Today Select offers limit and offset, and the list model pages with them. That makes the cost of a chunk grow with its position. Keyset paging avoids this: read the rows that come after the last row of the previous chunk, ordered by (column, key). I'll add Select::after(column, order, value, keyColumn, key), taking the boundary row's values exactly as the database returned them. OFFSET stays for grouped statements and key-less lists, so I expose isGrouped() for the model to decide. A row-value comparison like (f, k) > (?, ?) would be shorter, but its direction is fixed and it would ignore NULLs. So I write the condition out as "f >= ? AND (f > ? OR k > ?)". The leading range keeps an index on f usable.

NULLs are the tricky edge. SQLite sorts NULLs first in ascending order and PostgreSQL sorts them last, and I want the engine's natural order, not a NULLS FIRST/LAST clause that could defeat the index. So I work out whether NULLs come before or after the values in this traversal. Three cases follow. If the boundary value is NULL, the condition is "NULL and key greater", plus all non-NULLs when NULLs come first. If the value is not NULL and NULLs come last, I OR in "f IS NULL". If the sort column is the key itself, a plain "k > ?" or "k < ?" does. The key tie-break is always ascending, which probably matches what orderBy appends.

Bound values must compare back equal to what is stored. I format date-times to milliseconds as the program stores them, and dates as ISO, so nothing is skipped or repeated at the boundary. The test should read a table with repeated values and NULLs through a small chunk size and a small resident window, over several columns in both orders, forwards and backwards. It should then compare every key and cell with one whole read.